Several source files, this test file among them, are not laid out the way the project's formatter now wants. Data-table rows, nested calls and long comparisons are broken across lines in a style that the current formatting settings would undo, so a formatting check or a plain reformat keeps producing unrelated churn. The wanted outcome is a tree that is already in formatter-clean layout, with no change to behaviour, test data or expected messages. Later real changes should then show only their own edits, not a pile of whitespace noise.

Right now this test file carries line breaks the formatter would place differently. The "no permission" data row puts its first two empty strings each on its own line. The `kayitSil` call wraps its nested `kayitEkle(...).ilkSatir()` argument in a way the formatter now redistributes. The "same entry deleted" row is split after its name. The `.pgpass` contents comparison is wrapped over two lines. None of this affects what the tests do. It is layout drift between how the code was written and what the formatter, at its present version or settings, produces.

I don't want to retune the breaks by hand. The other affected files include the shared-budget `sifreyiKaydet`, `KayitListesi::satiriYenile`, `AylikOzetFormu`, `sistemHatasi` and several other tests. Hand edits would drift again on the next run, so I'll run the formatter over the whole tree and take its output as it is. Its choices are not uniform. Some lines get joined into longer ones, such as the `.pgpass` comparison and the `kimlik` assignments. Others get split, such as `sistemHatasi`'s throw and the `satiriYenile` return type. That mix is the formatter's own line-breaking at work and nothing I need to second-guess.

The main thing to check is that reflowing never changes tokens. Adjacent string literals have to stay adjacent. That applies to the SQL in the "no permission" row and the long expected messages elsewhere. The formatter may move a concatenated literal but must not merge or split its text. The order of the `<<` items in each `QTest::newRow` must be unchanged, because the columns are positional. Escapes in the pgpass expectation, `giz\\:li\\\\`, must come through byte for byte.

Another test file also gains a new data row for the "ortak bütçe" search. That is separate from the reformat and should be read on its own merits. For verification, the existing suites should pass untouched, since no expected value changes. Running the formatter again should leave the tree unchanged, which is the real sign that the layout now matches the formatter.